When an option gets a bad value, the calculator only reports the option and the value it rejected. It does not say what would have been accepted, so users have to guess or go to the usage text. The error should say what each option expects.

Today ScanArguments turns a failed Apply into BadValue plus the option name, ": " and the offending text. TOptionSpec carries only Name and Apply, so the scanner has nothing else to say. Apply is a bare bool-returning function, which means the reason for a rejection is lost by the time the error is built. Rather than making every parser report a reason, I am giving each spec a static description of what it expects. The scanner then appends " (expects …)" to the message. The descriptions live in the texts header next to the other messages, as constants like ExpectTeeth, ExpectPositive and ExpectUnits.

Every spec has to supply one, including SeparatorOption and the spec lists in the sprocket, table and compare forms. The wording has to match what the parsers really accept. Teeth use "1 <= A <= B <= 500", which echoes kMaxTeeth, so that constant needs a comment pointing to the texts. Gear is "1 to 6", and rows is "0 <= A <= B". The positive and change texts mention the full stop. That matches the default separator, but it is probably misleading when --decimal-separator is set to something else; I should check that. A test should pin the exact message for one bad value, for example --gear 7.